When two files differ only in a byte that a cell does not show, or in a pattern behind the text, diff prints a cell line whose two values read exactly alike. That tells the user nothing. Such differences should be reported as raw memory ranges instead, so that no difference goes unreported and no line shows identical values.

In indCompare::Run, a cell counts as differing as soon as walk.Key gives different results for the two documents. Its index goes into differing at once, and an indDifference is built with d.a and d.b from walk.Show. Key can differ while Show renders the same text, for example when a pattern or a hidden byte changes. In that case the output line carries the same value twice. I compute d.a and d.b first. If they are equal, I skip the cell and leave it out of differing. Per the comment I am adding, the later pass that reports bytes as ranges then picks those bytes up, so the change stays visible. I probably still need to confirm that this pass covers exactly the bytes not claimed by cells in differing. Calling Show before the equality check costs nothing extra, because it runs only for cells whose Key already differs.

The CLI diff test should pin this down. Flipping a byte at 0x0300 that no cell shows must add a third line beginning "Memory\t0x0300-0x0300\t", alongside the name and squelch lines. Swapping a and b must also give three lines.